The search report print path reaches into the whole shared application state and the main window just to print. That includes the raw database handle and the shared recordset slots. Printing should depend only on the price list, the heading text and what the search window currently shows. This makes the report easier to drive from tests and from the application the same way. The report-session tests need to follow suit.

Today the report test fixture sets `state.dbPrezzario` from the opened folder. Both print triggers, the `stampaRequested` connection and `printDirectly`, call `report::PrintSearchReport(state, mainWindow, *window)`. That hands the report the entire app state and the main window. `TearDown` also checks that the four shared recordsets `rsMain`, `rs2`, `rs3` and `rs4` are closed. That check only matters while handlers borrow those global slots. With the state now holding a `core::PriceList` wrapping the opened database, those slots go away. The assertion goes too, but the override-cursor check stays.

I'm routing printing through a small `app::printSearch` helper. It takes the price list, a heading string and the search window. It gathers the window's current request, shown results, report kind and range into a report description before calling the report. The tests call this same helper, so they exercise exactly what the application wires to the button. The alternative is building that description inline in every test, which would duplicate the application's wiring. The heading passed is `mainWindow.windowTitle()`, which the fixture already sets to `kHeading`. That means sheets should still carry the same heading. The fixture needs the application header included. Search, preface and manual sessions change the same way, and their recordset assertions go as well. The existing sheet tests should keep passing unchanged. That pins down that the narrower inputs still produce identical reports.